In the SVG picture of a page, object names can be hidden. Each name is written right after its own shape, so any object drawn later, such as a table, frame or image that overlaps, paints over it. The change markers drawn at the end (dashed previous position, redrawn object, outline) can also cover a name. Names should always sit on top of every shape and marker so the reader can tell which object is which, including in crowded layouts and in the magnified inset.

Right now `Label` appends the name's `<text>` element straight to the output string `o`. It gets called while `RenderSvg` walks `page.items`, so each name lands in the document right after its own object and before every object that comes later. SVG paints in document order, so a later shape that overlaps simply covers the earlier name. The white stroke with `paint-order="stroke"` only keeps a name readable over lines under it, not over a filled shape painted on top. After the loop, the previous-position outlines, the redrawn changed objects and their surrounding outlines are also appended to `o`, which puts them above every name too.

I want a second buffer for names, flushed once everything else is drawn. I'll add a thread-local pointer next to `placedLabels` and `labelSize`. That follows the existing pattern, and I don't have to thread another parameter through `Label` and every shape function that calls it. `Label` writes to that buffer when the pointer is set and to `o` when it isn't. The fallback matters: `Label` may be reached outside `RenderSvg`'s item loop, and the redrawn changed objects after the loop probably pass through the same shape code. Once the pointer is cleared they would write their names straight into `o`. That order is acceptable because a redrawn object's name then sits with the object it belongs to. I should check which call paths reach `Label` after the loop, to be sure nothing appends into a buffer that has already been flushed. I set the pointer together with `placedLabels` and clear it at the same place, so the collision bookkeeping and the layering stay in step.

The names string has to be appended before the closing `</g>` when `opt.id` is set, so the names stay inside the same group and transform as their shapes. Position math is unchanged. Only the write target moves, so the collision boxes in `placedLabels` stay correct. The inset code after that point presumably renders the page again, possibly by calling `RenderSvg`. If it does, it gets its own local buffer, and since the pointer is cleared before the flush, there's probably no risk of re-entrancy clobbering it. I still need to confirm how the inset is built.

A test should render two overlapping items, where the second one's shape covers the first one's name. It should check that the first name's `<text>` element comes after the second item's shape markup in the output. It should also check that the names come after the changed-object outlines, and that with an id set they still sit inside the `</g>`. A render with no items should produce no stray text.